The report drawing code keeps its own private copies of the small pen and line helpers, so each report file repeats the same few functions. The copies could drift apart in behaviour. Every report should draw with a single shared set of helpers, with no change in the output.

This file has its own anonymous-namespace SetPen, SetPenWidth, SetPenStyleWidth and Line. They build a CanvasPen from the colour, width and style, or change the current pen from canvas.State().pen, and Line calls MoveTo and then LineTo. Another report file has its own Line, plus a SetPenKeepingWidth that swaps in a colour but keeps the width. The report helpers file already defines SetPenWidthColor and Line, but only inside its anonymous namespace. I'll move the pen helpers out of that namespace, declare them in the shared report header, and delete the local copies here and in the other report file.

SetPenKeepingWidth becomes SetPen(canvas, colour, canvas.State().pen.width). That still gives a solid pen, because style defaults to Solid. A pen-helpers header is an option, but the header this file uses for report fonts is the natural home. The default argument has to go on the declaration only, not on the definition. Pen widths, styles and positions stay the same, so a test should check that the rendered reports match, including the legend underline that keeps the chart's last pen width.